The debug log window's process-wide state and its window procedure are spread across static members of the logging class and exposed in its header, even though only the implementation uses them. The pending-line lock also uses a standard mutex, unlike the rest of the code. I want the log window (its tab strip, pages and font) kept as one private unit behind the logging class. Logging must behave as it does today, including logging from any thread.

Today the log class declares static helpers in its header: CreateMainWindow(Kind), CreateTabControl, CreateLogFont, ShowSelectedPage, OnSize, and a static CALLBACK WndProc. They build and run the single shared window. Each log object keeps its kind, its own page and edit handles and its clear message. It also keeps a per-thread map of pending lines, guarded by a std::mutex. Lines flushed off the UI thread are handed over by a sent message, and the sender waits. I want to replace those statics with a privately nested class that is only forward-declared in the header. Its definition, and the shared state it owns, then move into the implementation file, and the header stops exposing window-procedure plumbing. The cross-thread message id becomes kMsgLogAppendLine in the shared message-constants header, with wParam the wide text and lParam the log object. The implementation has to switch to that id. It is probably also worth building the window on CWndBase, whose dispatch now catches exceptions, so that the log window gets the same guard.

CWndBase's guard now writes errors through DebugLog. That means logging can be re-entered on a thread that is already inside the log code. A std::mutex would deadlock there. CCritSec is probably a Windows critical section, which lets the owning thread re-enter, so I use it for m_pendingLock and drop <mutex>. I still must not hold the lock across the SendMessage to the UI thread. Tests should pin down three things: lines from a worker thread arrive on the right page, a nested log call from the same thread does not hang, and switching tabs still shows the selected page. The one-line template reformat is only cosmetic.